Downloading a signals list file (web graph ranks, Tranco, Majestic Million) ignores servers that say "slow down". When the host answers 429 or 503 with a Retry-After, the transfer simply fails. Other transfers to that host keep hitting it as if nothing happened. The download should take its turn at the shared per-host rate limiter. It should honour a reasonable Retry-After by holding every request to that host for that long and then trying again, a bounded number of times. A pause too long to wait for should fail with a message that says how long the server asked for. Stop must still work while the download waits.

Today DownloadSignalsFile initialises the internet layer and runs a single curl transfer. That one call sets up the easy handle, streams into the part file with ETag and Last-Modified handling, and returns whatever came back. A 429 or 503 becomes a failed result at once. Nothing reads the server's Retry-After, and nothing tells the rest of the program that the host asked for a pause. The shared RateLimiter, which other fetches probably go through, never hears about these downloads.

I'll split the body into an Attempt helper that does exactly one transfer. After the transfer, Attempt also reads CURLINFO_RETRY_AFTER and reports it through an out parameter, but only when the status is 429 or 503 and the value is positive. In every other case it reports zero, so an ordinary failure is not retried. DownloadSignalsFile then becomes a loop. It waits for the host's turn, makes an attempt, and returns the result as-is when no Retry-After came back. Otherwise it calls RateLimiter::Shared().Defer(host, seconds), so every thread respects the pause and not just this one. It retries until maxTries is used up or the pause exceeds longestRetryAfter. Then it returns the failed result with " (asked to wait N s)" appended to the error. Both limits become new request fields with defaults of 3 and 600. The header comment should describe the new behaviour.

I could block in Acquire with a long timeout, but then Stop would hang for up to ten minutes. Instead WaitTurn asks ReadyIn and, while the host is not ready, sleeps in slices of at most 200 ms. Between slices it calls request.progress(0, 0) and gives up when that returns false. Once ReadyIn reports zero it does a zero-timeout Acquire and proceeds only on kGo. If that Acquire does not return kGo, the download comes back as Stopped. The outer loop maps a false WaitTurn to a Stopped outcome with the error "stopped". One detail matters for the retry: the 429 body must not end up in the part file. I need to check that Attempt's existing status handling keeps the second, successful transfer's content clean, and that the resume logic doesn't append to the error text.

The host key comes from RateLimiter::HostKey(request.url). Computing it once outside the loop is fine. The Defer happens even when we then give up. That is intended, because a later transfer should still wait out the hour the server asked for.

A test should make a fake server answer 429 with Retry-After "1" on the first request and succeed on the second. It should check two requests at least roughly a second apart and that the part file holds only the real content. A second case with "3600" should fail after one request, have "3600" in the error, and leave the shared limiter's window for the host above 59 minutes. The test must reset the shared limiter before and after so other tests aren't held up.